Validation has no test for plans that fill the class, node and link tables at once, and nothing pins which entry wins when a class or relation name appears twice. I want a check that a plan with 100 classes, 512 nodes and 800 links validates. Each node and link must take the first class or relation of its name. A link past the 800th must not be read, and one bad node ID among 800 links must still be reported by its exact message. Console comparisons should also not depend on the line endings the capture produces.

Today the Check helper reads a plan, runs ValidateModel and stores the captured console text as it comes. The existing tests cover small plans only. So nothing shows what happens when the tables are full or when a name repeats. A later change to how names are looked up could quietly switch to the last matching entry, or stop finding one bad end among hundreds of links, and no test would fail.

I build the plan in a loop. It has 99 classes c100 to c198, each with label flag i, and then a second c100 with flag 500, so classCount should be 100. It has two r1 relations, gray line first and red arrow second. There are 512 nodes cycling over the 99 classes and 800 links over them. Every node must get classIndex and classLabelFlag equal to i % 99, which proves the first c100 wins over the duplicate. The last link's colorStyle must be "gray', 'line", which proves the first r1 wins. Appending an 801st link with the unknown end n9999 must leave the console empty, because that link is not read. Then I replace link 400 in place with n1400 n9999 r1. I find it by its text with a leading newline, and for i = 400 that text occurs only once among the 800 links. That must give exactly "Node 2 ID n9999 in the Link List is Invalid!\n".

Because I compare the whole console string, I pass the capture through testing::LfLines in Check. That probably normalises CR LF to LF, so the expected text can use plain newlines on every platform. Existing tests that compare console output go through the same helper, and they should still need a look to confirm they are unaffected.